Exporting the gas report with LibreOffice today leaves some things unchecked. If the user picks the report template itself as the export target, nothing guards against it. LibreOffice runs may leave pipe sockets behind. The export footnote stating that electric power is shown in MW is not verified either. The template must never be overwritten, the export should fail with the usual error message, and runs should leave nothing behind.

The LibreOffice fixture for the real application already checks two things in its destructor: that the template gasturb.qvd still has its original bytes, and that no soffice process of this process is left. The fixture does not check for stray pipe sockets, even though the backend tests now do. I add the same `testing::pipeSockets()` expectation so every report test also shows that the connection is cleaned up. The export test reads the written workbook back as CSV. I extend it so the footnote cell at row 37, column 8 must contain "electric power in MW". I check with find rather than equality because the cell probably holds more text.

The window-level test covers the template refused under its own name, under a `..` path and through a symlink, and confirms saveAs is never reached. Here I only want the end-to-end case against real LibreOffice. It answers the file dialog with path("gasturb.qvd"), clicks "exporty", and expects exactly the message "Error while exporting file.". The fixture's byte comparison then proves the template is untouched, and its other checks that soffice and its socket are gone. I don't repeat the spelling variants here, since the faster window test already pins them down.